The analyzer's editor should open at larger sizes, such as 125 % or 200 % of its 720 × 330 layout. Today the bottom row of parameter controls in the scope editor (freeze, mode, palette, and the rest) is placed at fixed 100 % coordinates. At a larger window size these controls sit in the wrong place and stay too small. Clicks then miss them. Every mode's row should land at the scaled positions, with the same gaps between neighbouring controls, and should take mouse input where it is drawn.

Right now buildEditor passes each control its layout x, the constant kRowY, and kWidth × kHeight (80 × 12) straight to PlugSwitch and PlugMenu. Every rect is in 100 % units no matter what size the editor has. The plug-data interface now exposes scalePercent and scaled(), so the builder can convert. The obvious approach is to scale x, y, width and height independently. But with the rounding in scaledLength, a scaled left edge plus a scaled width need not equal the scaled right edge. At 125 %, neighbours that are a few units apart could then touch or overlap, or the gaps could vary. So I scale the edges and derive the sizes from them: left = scaled(x), width = scaled(x + kWidth) − left. The row works the same way, computed once as y = scaled(kRowY) and height = scaled(kRowY + kHeight) − y.

The lambdas need y and height as well as data, so they capture by value instead of capturing only data. At 100 % the result must match today's exactly; scaled() presumably returns the length unchanged there, but that should be confirmed. The test should cover 125 % and 200 %. For each mode, it should check that every visible row control's absolute left and right edges equal the scaled layout edges. It should also check that a click at the scaled position reaches that control.